Graphics state parameters set with `gs` are not reliably taken from the resources of the content stream that uses them. A form XObject with its own ExtGState dictionary should use its own entries, even when the page defines a state with the same name. Entries given as indirect references should work the same as direct dictionaries. Separately, a chain of forms that each draw the next one must not make the renderer recurse without limit. Nesting should stop at a fixed maximum depth while still drawing the outer levels. Both problems affect real-world PDFs.

The interpreter probably resolves `/Name gs` against a single resource dictionary, most likely the page's, rather than the resources of the content currently being run. It also probably doesn't look through the indirect reference when an ExtGState entry is written as `40 0 R`. I want the lookup to walk the current resource stack: the form's own `/Resources` while its content runs, then the page's again once the form returns. Every entry should be dereferenced before its keys such as `/LW` and `/ca` are read. Merging form resources into the page's dictionary would be the wrong fix, because inside the form a same-named form entry has to win, and outside it the page's must.

Form recursion also needs a bound. A `Do` that invokes a form which invokes another form can nest arbitrarily deep, or loop outright. I plan to put a depth counter on the page render context, exposed as a constant `kMaxFormDepth` so tests can refer to it. A `Do` at that depth is skipped instead of failing the whole page, so everything drawn up to the limit is kept. The test build probably needs the content parser header for this. Since `TkxPageRenderContext` is reached through it, I still need to check where that declaration lives.

The first test uses a page `/Wide` (`/LW 5`), a form `/Wide` pointing indirectly to `/LW 9`, and an indirect `/Clear` with `/ca 0`. It pins three things: the fill is suppressed, so nothing is filled; the pen widths appear as 5 and then 9; and the form's entry overrides the page's. The second test chains forms 30 through 59, each showing its own number and then drawing the next. Form 59 points at object 60, which doesn't exist, so the end of the chain must be tolerated. The test expects the first text to be "30" and the text count to equal `kMaxFormDepth`. That only holds if the limit is at most the chain length of 30, so the constant must stay within that.